Two NTX tests set up the same fixture line for line. Each opens a table exclusively with a given OEM setting (and, in one test, an upper-fold mode), adds an index on a key expression and builds it, then sets up a key-mode expression evaluator for the same key. Having two copies invites them to drift apart, for example in the evaluator's fold. That setup should exist once, as a test helper both tests share, so it stays consistent and new key tests can reuse it.

Right now the key-plan test in this file builds a TVxDbfNtx by hand. It sets the file name, OEM and fold, calls SetAccessMode(0x12) and Open, adds a TVxNtxIndex with the ntx file and key, and calls CreateIndex(false). Then it builds a TVxDbfExprParser in key mode, with its fold set to ufLocale when the table is ufAuto and to the table's fold otherwise. The FindKey test does the same but never sets a fold on the table or on the evaluator. I'll put this into a struct in the shared NTX test-support header. It holds the table, the index pointer and the evaluator, and the constructor does the whole sequence. Fold defaults to ufAuto, so the FindKey test can leave it out. The evaluator must be declared after the table, because it is built with &T in the initializer list. Declaration order decides construction order, so it also decides destruction order.

I'm keeping the helper's members public, and the tests bind Evaluator by reference and copy the index pointer I (the key-plan test also binds a reference T), so the loop bodies stay the same. One small behaviour change needs a look. The FindKey test's evaluator will now get SetUpperFold(ufLocale) explicitly, where before it used whatever its default was. I believe that matches what a new index uses, but the existing assertions should confirm it. The header now has to include the parser, the NTX table and the index headers. The tests pass if they keep passing unchanged across OEM, fold and key combinations.